The tool assumes Quake III's built-in tables even when the game folder belongs to another game, such as OpenArena. That game's own definitions, like its bot list and chat vocabulary, are ignored. They should be read from the game folder, kept with the user's lists, and used from then on instead of Quake III's.

Today the catalogue bundle in this header holds models, bots and synonyms, and nothing about the game. SaveUserLists writes only the three user lists: models, bots, synonyms. The game-folder check is going to read the game's own definitions in the same pass over the archives. Those definitions have to live next to the other catalogues so that loading and saving can reach them. So I'm putting a GameDefinitions member into Catalogues, where empty means Quake III's built-in tables still apply. I'm also adding a GameToKeep flag, set only when the game's files were actually read again. Using the flag, rather than always saving, keeps files written by an earlier scan from being wiped when nothing was rescanned.

For the edge case where the rescan finds no game vocabulary, the definitions are reset to empty. SaveUserLists then removes any previously kept files instead of writing an empty set. The header comment on SaveUserLists has to describe this fourth step. LoadUserLists should probably skip the user's bots when the game brings its own bot list. Tests should pin down three things: that an empty GameName with GameToKeep set removes the kept files, that a failed write makes the return value false, and that nothing about the game is touched when GameToKeep is false.